Saved results are named only from the part of the photo's name before its first dot, so "gala.2026.12.05.001.jpg" and "gala.2026.12.05.002.jpg" both become "gala.png". A save can also replace another photo's result or a photo in use. Every front end should name results by one rule that keeps the full stem and never replaces these.

These window-versus-batch tests build the expected output path themselves as the output folder plus QFileInfo(foreground).baseName() plus ".png". That copies the old stem rule in png::compositeFileName, which uses baseName and so cuts at the first dot. I'm moving the naming rule into one place in core (core/photonames.h, core::resultName), and formats::resultFileName now calls it with the format's suffix. If these tests keep their own baseName copy, they check a name the program no longer writes. For a dotted photo name the expected and real paths would differ, and the pixel comparison would load a missing file.

So both places that build a path, the helper that returns the window's saved file and the batch comparison, should ask core::resultName(foreground) instead. With one argument it probably gives the ".png" name, which matches what these tests expect. The files these tests use are fresh each run, so the "-2" fallback for a name already taken by another photo's result or by a photo in use should not come into play here. The Lists tests pin that fallback down, along with the message that names the reason.